The canvas renderer and the framework's immediate-mode graphics both change GL state: blending, scissor, viewport, texture and framebuffer bindings. Today each side keeps its own idea of what GL holds, or keeps none. The canvas remembers its last blend mode in its render state and skips a blend call it thinks is redundant, but if the framework's graphics change blending in between, canvas draws come out with the wrong blend. Both paths should agree on what GL actually holds, so mixing them draws correctly and still avoids redundant GL calls.

In the draw list, DrawRun compares run->blend with renderState.appliedBlend. It calls ApplyBlend only when the two differ, and ApplyBlend then issues gl.Enable or gl.Disable of GL_BLEND and gl.BlendFunc directly. Meanwhile gxtkGraphics::SetBlendMode calls gl.BlendFunc behind the canvas's back, and nothing resets appliedBlend. So the canvas can skip a blend it needs. Scissor and viewport have the same trouble: Validate returns early when dirty is 0, and the framework's SetClip can leave the scissor test switched on or off.

Resetting appliedBlend in every framework call would spread bookkeeping everywhere. Instead I route all of this state through one cache in host/gl_state.h, glState, which remembers what GL was last sent. In this file ApplyBlend uses glState.EnableBlend and glState.BlendFunc. DrawRun calls it on every run with no comparison of its own, and the include of render_state.h goes because appliedBlend is no longer read here. The default case still does nothing, so an unknown mode leaves blending as it was. Other code has to go through the same cache too. SetBlendMode and SetClip need it, and so do texture binds and deletes, which call glState.TextureDeleted so a reused texture name is not taken as bound. Canvas Validate needs it as well: it should re-send framebuffer, viewport and scissor through the cache each time, so what the framework changed gets restored. Any direct gl blend call I miss anywhere else would make the cache wrong, so I'll grep for the rest.

Tests should check that two runs with the same blend record no second BlendFunc. They should also check that a framework blend change followed by a canvas draw re-sends the blend. Scissor expectations lose the redundant Enable(SCISSOR_TEST) when the cache already has it on.